The network-line tests treat any failure to bring up ser2net as "ser2net is not installed". If the binary is present but fails to start, or its ports never answer, the whole suite is quietly skipped instead of failing. The scan and backup comparisons through ser2net are also flaky: a reply can be lost right after the previous client disconnects, and when they fail the message shows too little to diagnose. Skipping should only happen when ser2net is truly absent. A broken start should fail loudly, and the scan/backup checks should be stable and report both outputs when they fail.

Right now initTestCase calls StartSer2net and, if it returns false, sets ser2netMissing_ to the "not installed" message. StartSer2net returns false when findExecutable finds nothing in /usr/sbin, /usr/bin, /usr/local/sbin or /sbin. It probably also returns false when the daemon doesn't come up or its ports don't respond. The test can't tell these cases apart, so a real regression in launching ser2net turns into a silent skip. That defeats the point of running these tests in CI where the dependency is installed.

I'll separate the two questions. initTestCase first checks only whether the executable exists. Only when it is absent does it set the missing message. Otherwise it runs StartSer2net under QVERIFY2, with a message saying ser2net did not start or its ports did not answer. Both places need the same search directories, so I'll pull the list into a file-level constant next to kAddress, with a note that Debian installs the daemon under sbin, off a user's PATH. StartSer2net then just looks the program up again and drops its own early return. That's fine because initTestCase only calls it after the lookup has succeeded. Moving the lookup rather than keeping a second check inside StartSer2net keeps a single meaning for "false": startup failed.

The flakiness in sameAsDirect comes from the quick options used for scan and backup: a 50 ms rx timeout with zero retries. These commands probe addresses that stay silent, so the short wait is needed to keep the run fast. But ser2net keeps the pty open briefly after the previous client leaves, and a reply it reads in that window never reaches the next user. With no retries, one lost reply makes an address look silent, or makes the backup fail. I'll raise retries to 3 and keep the 50 ms timeout, so silent addresses still cost little while a dropped reply gets another try. I'll comment on why the retries exist so nobody tightens them again. The direct run uses the same options, so the two outputs stay comparable.

Diagnostics improve too. The scan check currently asserts only scanNet's exit code. I'll require both the direct and network scans to exit 0 and print both runs' stdout and stderr on failure. Otherwise an output-comparison failure can't tell whether the direct side broke. The two backup checks will print out plus err instead of err alone, since the tool may report progress on stdout.

What the tests should pin down: a missing ser2net still skips with the install-deps hint, and an installed but non-working ser2net now fails initTestCase. The scan through the server must match the direct scan exactly and equal "01 T20NET\n". The addr-01.krd backups from both paths must match byte for byte. I'll rerun the suite several times to make sure the retry change actually removes the intermittent scan and backup mismatches.